Source files that hold bytes that are not UTF-8 are now read byte for byte. Such a file is refused only when the stray byte lies outside its comments and strings. When the stray byte sits inside a comment or a string, expanding that file raises no warning at all. Users need to be told where the first such byte is, so they can find legacy-encoded text.

Today `Expander::start` reserves the output, records the file and sets the size limit, and it looks at nothing about the file's encoding. A text read with non-UTF-8 bytes is only refused by the session when a stray byte falls outside any token that may hold arbitrary bytes. When every such byte falls inside a comment or string, the read succeeds and the expansion stays silent. The scan side already gains `stray_byte(Input, first_stray)`, which finds the token holding the offset and yields the warning. I want the expander to raise that same warning, so that what an expansion reports matches `written_findings`.

I'll add a `stray` step that `start` calls for the file. It returns early when the text is UTF-8, so the common case skips the token lookup. Otherwise it builds an `Input` from the buffer's bytes and the cached tokens and passes on whatever `stray_byte` gives. That function returns nothing when the byte is at the text's end or outside a byte-holding token, so refused texts add no duplicate. Reporting goes through `report`, which charges the size budget only for diagnostics that are not the file's own. This one belongs to the file itself, so it is free. Whether included files should get the same check probably needs a look. Tests should pin down a stray byte in a comment and one in a string, each giving exactly one warning at that byte, and UTF-8 text giving none.